Lumped inertia records in dynamic stages are not bit-identical from one thread count to another. Workers add each element's terms to the shared node records in whatever order they happen to finish, and floating-point rounding then depends on that order. Results should be reproducible bit for bit on any number of threads.

Today addLumpedInertiaTerms takes the element's vector. Under one taking of the lock it adds each term in the order given, then empties the vector. Every worker calls it as soon as it finishes an element, so the order in which elements reach a node record is the workers' order. That order changes with the thread count. The existing test only checks the records to within 1e-12, which hides the drift. I plan for the workers to keep each element's terms, summed per node entry, tagged with the element number. After the join, the kept terms go to the records sorted by element. That final step needs to add a slice of terms without owning or clearing a vector. So I will add a span overload as the core routine, and the vector form will call it and then clear. Guarding the whole pass with the lock instead would serialize the work and still not fix the order.

A test should check that the records match exactly (EXPECT_EQ) on 2, 3 and 8 threads. It should also check that terms still go in one by one, unsummed, through this function. Element order must win over worker order: elements that cancel 1e16 before a 1 is added must leave 1. A loop that ends through an exception must leave the records untouched.